When two keys or buttons hold the same function, placing the reassigned ones takes the first free table position that holds it, so a key can end up pointing at another key's slot. The general placement routine should settle such ties using where each key was last known to sit. The mouse-only fallback should then no longer be needed.

Today PlaceReassignedKeys walks each unplaced key and takes the first unclaimed position whose code matches the key's function. For a macro, only the type byte has to match, since the table numbers macros in its own order. When one function sits at two positions, the table alone cannot say which is whose, so the lower position wins. The mouse works around this with PlaceKnownReassigned, which runs first and hands a button back its known place if that place still holds the function and no other button took it. I'd rather fold that into the general routine. It gets an optional `preferred` span, by UI index and with `none` for unknown. A first pass gives each unplaced key its preferred position when that position is in range, unclaimed, and holds the key's function. The usual first-free scan then runs only for keys still at `none`. Defaulting `preferred` to empty keeps existing callers as they are.

The match test moves into a shared helper so both passes treat macros the same way. The mouse then drops PlaceKnownReassigned and passes `layout_.known` to the one call. Its test should pin two things. A known place holding the function is taken back. A known place holding something else is not, and the button stays at `kNoButton`.